When the log writer cannot write a day's file, it drops records with no word to anyone. This happens when the folder is missing, is a file or lacks write permission, or when the day's name is taken by a folder, a FIFO or a dangling link. The view shows nothing, so a user cannot tell that logging has stopped or why. I want one line when dropping begins, with the path and the system's reason. I want one more line when the file is written again, saying how many records and bytes were lost. Neither line may go into the log file.

Today the writer treats a failed open of the day's file as a silent drop. The test for unwritable folders expects exactly that: after queueing "lost 1" and "lost 2" and flushing, it asserts that `recorder.Shown()` is empty. After the repair it asserts that the view equals the file, which holds only the "kept" record. So the writer behaves correctly in that it goes on, but nobody learns that anything was lost. The underlying cause is that `platform::TAppendFile::Open` returns null and nothing more, so the writer has no reason it could pass on.

The fix starts at the platform layer. Open takes an `int& error` that receives errno on Linux or GetLastError() on Windows, and the writer turns that code into words. The old one-argument form stays as a convenience wrapper, so callers that don't care keep working. Write and reserve failures need the same treatment, so the file remembers a last error code, with 0 meaning the system said nothing. I could emit a notice for every dropped batch, but a folder that stays broken would then flood the view. What I want instead is one line when dropping begins. When a write succeeds again, a second line gives the count and byte total of what went missing, so the two lines bracket the gap. Those lines go to the view and to standard error, never into the file itself, because the file should keep holding only records.

The Linux reasons are worth pinning exactly, because each case reaches a different errno. A missing folder gives "No such file or directory". A folder that is really a file gives "Not a directory". A folder occupying the day's name gives "Is a directory". A read-and-exec-only folder gives "Permission denied". The FIFO has to fail rather than wait for a reader, and it gives "No such device or address". The dangling link is refused by the create, which will not replace an existing name, and gives "File exists". The system's sentence is used without its trailing full stop. Windows words these differently and may differ by locale. There I only check that the line starts with the "cannot write <path>: " part, ends with "; records are dropped until it can be written --", and is longer than the template with an empty reason, so that some reason was given.

The resume line has to count correctly. Two records were lost, and their bytes include each record's stamp as well as the text and CRLF. So the expected total is twice `Stamp(kNoon).size()` plus the length of "lost 1\r\nlost 2\r\n". The view after repair must then equal the dropping line, the written-again line and the file's content, in that order, while the file itself still holds only the stamped "kept".

Other tests feel this too. The torn-record test uses a fake disk that gives no reason, so its view now expects the fallback "the system did not say why". Its resume line covers both the torn record and the record lost because its line could not be ended. Custom `settings.open` hooks must take the new error parameter and pass it through.

Shared test helpers should spell out the expected lines independently of the writer's own formatting, so the test isn't just comparing the code with itself. A separate test should cover the once-only behaviour: several dropped batches give one notice, resuming gives one notice, and a fresh failure after recovery starts a new notice. It should also check that standard error gets the lines and standard output does not.